The window's keyboard shortcuts do not work reliably while a field has focus. A field with its own use for a key takes the key before the window's command can run. For example, Ctrl+U in a line edit erases its text, so the update command never runs and the user loses what they typed. Every window key should run its command from every kind of field: line edits, combo boxes, multi-line memos, check lists and tab bars. That covers Ctrl+U, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. When the key is pressed, the field's contents must stay as they were.

Today BuildShortcuts creates a QShortcut for each entry in kCommandKeys, with Qt::WindowShortcut context. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that override for keys it handles itself, Ctrl+U among them, and then the shortcut never fires. Other fields, such as text edits, combos, list views and tab bars, have overrides of their own that may swallow some of our keys too. So whether a key works depends on which field has focus. That is the bug, and Ctrl+U also destroys the field's text.

I do not want to subclass each field type or fix this per widget; the pages build many fields, and new pages would forget. Instead I plan one application-wide event filter owned by the window. For a ShortcutOverride on a widget whose window() is our window, if the key exactly matches one of our keys, the filter consumes the event without accepting it. The field then never claims the key, and the QShortcut runs. Events from other windows, including our own dialogs and message boxes, are left alone. The matching uses QKeySequence::matches with ExactMatch, so keys the window does not own still reach the field as before. BuildShortcuts has to register each key with the filter as it creates the shortcut.

The new test is in the Keyboard fixture. It connects, goes to page 1, reads the device, and triggers EventAddInLast_MUX410 so that the event fields exist. It clears the page's modified flag so that Ctrl+O opens its file dialog without first asking to save. For each field kind it presses each key and checks three things. Keys that ask for a file add exactly one dialog request and no message box; F1 adds one box and no dialog. A line edit's text must also be unchanged afterwards. Ctrl+Shift+S belongs in the list because Save As is getting its own key beside Ctrl+S. The test expects it to ask for a file every time. Plain Ctrl+S would not ask once the page has a file, so it is left out of the key list.

An open point is whether Ctrl+U, when it runs, leaves the page in a state the next key in the loop depends on. The test expects Ctrl+U to ask for a file, the same as Ctrl+O and Ctrl+Shift+S. I should still confirm that the update command behaves that way on this page.